Saving and loading preset files loses or misreports things the user sees. Loading a file does not take its effect block, so the Parameter Report and the next save show the effect the program held before, not the file's. Outputs 9 and 10 do not carry the speaker types the pages show through an all-scenes save and load. The save's list of changed values reports the program's value rather than what the device reported, even for settings the channels hold differently, such as a crossover at 0 Hz. It also cannot be shown in Chinese. A file should round-trip exactly, and the report should say what really changed.

Right now a file's load leaves the effect block to the device, and the program only takes the effect from device reads. The tests live with this through WithoutEffect, which zeroes the live image's bytes from EFFECT_BLOCK_OFFSET to MIC_BLOCK_OFFSET before comparing a re-save with the loaded file. That hides a real fault. A user who loads a file and opens the Parameter Report sees stale echo, reverb and EQ values, and saving right away writes those stale values into the file. I want the load to take the effect into the model the way it takes the channels, and then drop WithoutEffect so the round-trip comparisons cover every byte. A new test should load a file of each kind whose effect differs from the program's start. It should check through CEffect_Data: filter 0 gain text "10.0dB" from code 700, echo balance 150, echo delay 77, reverb time 25. It should then check that the next save gives back the file unchanged.

Outputs 9 and 10 keep their speaker types in g_bySysSpeakerType[8] and [9], the first two bytes of the device's state record. The 23 system bytes do not carry them, so the all-scenes file has to hold them in the live image's level records, at byte 7. The type the pages show is the one in the type area, not whatever the outputs' own level records happen to hold. So the save should write the shown types into the live image, and the load should put the file's values back into g_bySysSpeakerType and into the out-data. The one-type-per-output rule in IsSystemFieldsConsistent has to judge by the same shown types. Otherwise the save claims it kept a value "as shown" that the page never showed. The test cases cover records from another device that differ from what is shown. They cover a shown type that clashes with output 1, which must be fitted to 0 and named "output 9 speaker type". They also cover no type shown. Loading into a program whose state record holds 14 and 17 then has to end with the file's types.

The fitted-value report needs rework too. FittedValue holds a prebuilt English strWhere, and FitImage prefixes scene names onto it. Tests match on those strings, so they break whenever wording changes, and nothing can be shown in Chinese. I will identify each value by nScene (0 for live, 1..6 for stored, FITTED_SYSTEM for the system bytes) and nOffset. Text comes later from DescribeFittedPlace and DescribeFittedValue in either language. The field names get numbered bilingual forms such as "band 3 gain".

There is also a subtle problem with nFrom. For the music inputs and outputs, which a read fills, the program's channels may hold a value differently from the device. A crossover outside the audible range is held as off, via nHeldAs. So the program's own image is the wrong baseline. Serialize will hand back the device's live image, and FitSceneFile and FitAllScenesFile will take it, so that nFrom is what the device reported. The save must not modify g_Scene while doing this, and a test should assert that.

In the all-values test, expectTold has to take the reported image for offsets at or past MUSIC_BLOCK_OFFSET and the held image for the rest. It matches by scene and offset. The input source, at system offsets 0 and 6, may be reported twice. In-range values may now produce fitted entries, but only at Bottom and only for fields with nHeldAs >= 0. The all-scenes part must set types 9 and 10 in the type area from the reported live image so the consistency rule sees matching values.

The existing field-offset test also changes. Setting g_bySysSpeakerType[8] to 22 and [9] to 11 means the saved live image differs from the model's at those two bytes. The read-back must match that saved image, and the globals must come back as 22 and 11.